Callers that produce RINEX output have to decide for themselves whether to use the version 2 or version 3 formatting for each piece: observation header, epoch records, antenna-height event records, navigation header and navigation records. That choice gets repeated and can drift between call sites. There should be one way to choose the output format from a version number. Version 2 and version 3 should each get their own formatting, and an unknown or zero version should fall back to version 2, so every output path stays consistent.

Right now the format-specific writers are probably separate free functions, one set for version 2 and one for version 3. Every caller branches on the requested version and calls the matching function for the observation header, the epoch, the antenna-height event and the navigation output. That scatters the same decision across the code. A caller could mix the two formats in one file, or treat an unexpected version number differently in different places. I want a single lookup that takes the version and returns a small set of function pointers plus the resolved version number. Callers then get one consistent writer instead of branching at each step. I'm choosing a static table of function pointers over an interface with subclasses because the writers are stateless, and returning a const reference to static storage keeps the lookup cheap. Version 3 maps to the 3.04 writers. Anything else, including 0, resolves to version 2. That default has to be explicit, not accidental. Existing callers that branch by hand probably need a look so they can move to the lookup.

The test should lock in the mapping for versions 2, 3 and 0. It should check the resolved version field: 0 must report 2. It should also check that each writer produces the right formatting. Checking the start of each string is enough: the "3.04" header versus the version 2 header, the ">" epoch marker versus the version 2 epoch line, and "G01" versus " 1 " for navigation records. That shows each slot points at the right formatting without repeating the full per-format tests.